On the Select Players page, the Position, Sort By and On Week selectors are built as read-only combo boxes. Even though nothing can be typed into them, they still behave like a text field: a text cursor can show in them and they look editable. This misleads users into thinking they can type a position or week. These three selectors only ever pick from a fixed list. They should be plain pick-lists with no text field, so no cursor appears. Choosing an item must still refilter, resort and reweek the player grids exactly as it does today.

Right now createControls builds gui_cboPosition, gui_cboSortBy and gui_cboWeek as wxComboBox, each with wxCB_DROPDOWN | wxCB_READONLY. Position and week start with a single "[empty]" item. Sort By gets the translated sortEntryLabels. bindEvents wires all three through wxEVT_COMBOBOX to onPositionChosen and onSortOrWeekChosen. In showPool I call InvalidateBestSize on the position and week selectors after their items arrive, then set minimum sizes.

The cause is the control type. A wxComboBox carries a text entry even when it is read-only, so the platform can give it focus and show a caret. The read-only style only stops editing. It doesn't remove the text field. wxChoice is the wx control that holds only a list. It has no text entry, so it fits what these selectors actually do.

I could try to hide the caret or block focus on the combo boxes. That would fight the toolkit on every platform, and the controls would still say "text entry" to anyone who inspects them. Switching to wxChoice is simpler. The constructor drops the initial value string and the style flags but keeps the id, position, size and item arguments, so the same emptyItem array and sortItems wxArrayString work unchanged. The accessors I rely on are SetSelection, GetSelection, GetCount, GetString and InvalidateBestSize. wxChoice supports all of them, so the handler bodies and showPool should carry over as they are. The loop over selectors in showPool only needs its element type changed. Events become wxEVT_CHOICE. The handlers take a wxCommandEvent either way, so their signatures stay the same.

Other code has to follow. The header's forward declaration and member types move from wxComboBox to wxChoice, and the include becomes wx/choice.h. Tests that look the selectors up by WindowIds::kPosition, kSortBy or kWeek as wxComboBox would get null after a checked cast. So the test fixture's positionSelector, sortSelector and weekSelector accessors must return wxChoice. The search test's control<wxComboBox> lookup must change too. The fixture's simulated choose() sends wxEVT_COMBOBOX, which the page would no longer hear. It needs a wxChoice overload that sets the selection and sends wxEVT_CHOICE with the int and string filled in. I keep the combo overload, since other controls on other pages probably still use it. That is worth a look before removing anything.

For tests, the existing checks on items and initial selections should keep passing: weeks "1", "2", "3" with the last one selected, and sort index 0. They confirm the switch didn't change content or defaults. To pin down the actual point, I'll assert that each of the three selectors has no wxTextEntry behind it, using a dynamic_cast that should come back null. That fails if anyone reintroduces a combo box. The existing tests that drive choose() on these selectors should still refilter the grids, which confirms the new event binding actually fires.